The spooler-side printer registration code needs to set and remove the module's install marker and reboot flag under its module key. Today it cannot: the spooler library has no way to reach the module information. Without that, the printer registration cannot move into the spooler library.

CModuleInfo already has SetInstallMarker, RemoveInstallMarker, SetRebootFlag and ReadRebootFlag, each taking a module key, and GetModuleKey supplies that key. The spooler library now declares an abstract CSpoolerModuleMarkers, and its link has an OpenModuleMarkers hook that returns a unique_ptr to one, so the spooler side never names CModuleInfo. The application's link implements that hook with make_unique<CModuleInfoMarkers>(). I add that adapter next to CModuleInfo, which means this header now includes spooler/spooler_access.h. Each override forwards to info_ with info_.GetModuleKey(). The spooler side could instead take the key and the CModuleInfo directly, but that would tie it to the application's types.

The adapter owns one CModuleInfo. Set, remove and read during one operation therefore share one instance and its state, including whatever ReadRebootFlag leaves behind. SetInstallMarker passes back CModuleInfo's INT result, and the base class documents it as 1 once the marker is there, else 0. When there is no link, SpoolerOpenModuleMarkers returns null, so callers must check for that. A test should confirm that each call reaches the module key and that the set-then-remove sequence leaves no marker.